Tests share one simulated meter state, and what one test leaves behind leaks into the next: a meter left in setup mode, a count of setup-mode openings, or a reply still owed on a port. Every test environment should start from a clean state, so results don't depend on test order.

The shared state that test environments set up holds more than the basics now: a flag for whether setup mode may still be open, a count of setup-mode openings, and a record of late replies that ports still owe. resetSharedState is already called from a slot in this test class. I still need to check whether it, and whatever TestEnv does on creation or teardown, actually clear these newer fields. If not, a test that provokes a give-up on COM1 would leave the next test's driver expecting a stray reply. I'd rather make the reset complete where TestEnv already resets state than add per-test cleanup slots, which each new piece of state would also need.

The test should pin down the reset with no help from Qt's init or cleanup slots. I plan to do that inside one test function: dirty all three fields in a scoped TestEnv, then open a fresh TestEnv and check that the flag is false, the count is zero, and COM1 owes nothing. This matters alongside the debt work elsewhere. For example, the check that an unawaited command owes nothing on RS232, USB and Ethernet is only meaningful if no debt carries over from an earlier test.